In hours mode, a token's discount report sets off a grant that waits before it asks the payment's fee again. If the next car's fee arrives during those waits, it opens on the screen. It then takes this driver's late token as its own hours, and the fee query goes out over it. The next fee should wait until the token's payment has had its fee asked again.

Today TokenAcceptor::GrantHours runs through its waits after the discount report is sent. Nothing in Cash::StartPayMustWait knows a grant is in progress. It holds back for late-money payback and checks the screen's Lab_ID, and that is all. So a new fee can open in the middle of a grant. A slow acceptor's token that lands then is counted against the new car, and the PayMoney query for the old car goes out while the new car's payment is on screen.

I'll add a granting_ flag. GrantHours sets it with std::exchange and restores it with a ScopeExit, so a nested grant and an early return both leave it correct. GrantUnderWay() exposes the flag, and StartPayMustWait returns true while it is set. This keeps the rule with the component that owns the wait, instead of having Cash guess from the screen.

The cash file needs to include token_acceptor.h. The test should check several things: PayMoney goes out once for G1 with G1 still shown; every PayInfo3 names G1; the late token is logged once as not counted; and N2 with its 80 appears only afterwards.